During a long install, the dialog's pump handles at most one queued message each time it is called. Repaints, input and log timer ticks pile up behind the work, and the window looks frozen. Each pump call should clear the backlog, up to a sane bound, without eating a quit request.

Today `PumpOneMessage` peeks with PM_NOREMOVE, then calls GetMessageA and hands at most one message to `Handle`. When the caller pumps between units of work, the queue drains more slowly than it fills. GetMessageA returning zero for WM_QUIT just drops the quit silently. I am replacing it with `PumpPendingMessages(dialog, limit)`. It loops on PeekMessageA with PM_REMOVE, handling up to `limit` messages, and stops on WM_QUIT. That quit is already taken off the queue, the same as GetMessage would have taken it.

I keep a limit rather than draining the queue fully. A steady stream of timer or paint messages could otherwise starve the install work. In the dialogs class, `PumpOneMessage` now calls it with `PumpPace::kBurst` and only when `pace_.Due`, so the loop itself stays simple. The header comment and every caller of the old name need updating. A test should check that no more than `limit` messages are handled, that the call returns on an empty queue, and that WM_QUIT is never passed to `Handle`.